Texts that no publication can hold are not refused consistently. The form runs its own check, and the library refuses a different set of characters. Lone surrogates, and probably U+0085, can slip through. The command line exits with a run-failure code rather than the bad-input code. There should be one rule, applied the same way everywhere before anything is written.

Today the form has its own copy of the rule. Its `unusableCharacter` flags line and paragraph breaks and any control other than Tab. `Form1::unusableText` walks the find/replace boxes or each set with that helper, and its notices speak of "set N". The refusal test for `QuillStream::replaceAll` lists controls, U+FFFE/U+FFFF and U+2028/U+2029, but not U+0085 or lone surrogates. It checks the empty-find case by reading `unsupportedText`'s message directly. The form's check misses lone surrogates and U+FFFE/U+FFFF, so the two rules disagree. I want the library's refusal to be the only rule. I'll delete the form's copy and let every front end rely on `replaceAll` and its callers throwing `vantrelle::Failure`.

The test should pin U+0085, U+D800 and U+DFFF on both the find and the replace side. It should pin the empty find as a thrown `Failure` from `replaceAll`, and Tab must still be accepted. The command-line test must expect exit status 2 for a refused break, with nothing on stdout. In batch mode, the notices should name the pair ("of pair 2 (“c”)"). A UTF-16 sets file carrying U+D800 must be refused, since that is the only way a sets file can hold a lone surrogate. No output files may be written.